The editor test that checks a successful save shows "Saved <path>" in the same frame fails from time to time. The path goes into a randomly named scratch folder, and when the line is too wide the panel cuts it short with "..". The test should pass on every run while still checking that the saved message is drawn.

The test asks `saved.drew("Saved " + written.string())`, which looks for the whole status string among the texts drawn in the frame. `written` sits under `f.mods()`, a scratch folder with a random name, so the drawn width of the line changes from run to run. When it overflows the panel, the panel draws a truncated line ending in "..", and the exact match fails. Making the path shorter or the panel wider would only hide the problem, and the truncation is the panel doing its job, so the test should accept it.

I'll check the full text directly with `ship_of(m).status`. For the frame, I'll scan `saved.drawn` with `std::ranges::any_of`, which needs `<algorithm>`. A drawn text passes if it equals the status, or if it ends in ".." and what comes before the ".." is a prefix of the status. The size check of more than 8 stops a bare ".." or a tiny stub from matching too easily. The failure message prints `saved.joined()` to make failures readable. The checks for "Unsaved changes." and the written file stay as they are.